Each circuit calculation keeps its own copies of the unit factors (micro, kilo, mega, pico, 2π) and its own small helper for throwing a run-time error. The copies can drift apart, and each file states them differently. The frequency-response code for the active RC filter also takes a type of "shown values" that carries the readback resistance Ra, which no longer matches how the active RC design keeps its values. The goal is one shared set of unit factors and one error helper across the calculations, with identical numerical results, including the circuit's true 2π.

Right now this file defines kTwoPi as 2 * std::numbers::pi, plus kMicro (1e-6) and kKilo (1e3), and a local [[noreturn]] Fail that throws RuntimeError. Ohm and Farad scale the stored kΩ and µF floats with these, and LadderAttenuation uses kMicro to turn each branch's l and c into henries and farads. The band-spread and RF path code each carry their own versions of the same factors and of Fail, and the active RC design code writes the factors as bare numbers. I am moving all of these to a shared units header with direction-named constants such as kKiloToBase, kMicroToBase and kBaseToPico, so the conversion direction is part of the name.

Here I import only the three names I use, kKiloToBase, kMicroToBase and kTwoPi, with using-declarations rather than the whole namespace. That keeps the file's vocabulary small and makes the 2π choice visible. The comment on kTwoPi has to stay. This analysis must use the real circuit's frequency, not the design's 6.28, and band-spread keeps its own 3.1415 on purpose. So the shared kTwoPi has to be a true 2π, since band-spread now uses it too in place of 2 * std::numbers::pi. I drop the <numbers> include. The local Fail goes, and the calls to Fail(ErrorKind::InvalidArgument, ...) are kept. They will probably resolve to a shared helper reachable through RuntimeError.h or Checked.h, which I still need to confirm.

The second issue is ActiveFilterCircuit. It takes ActiveShownValues and reads v.Ra for the high-pass section resistance. The design side now splits into an ActiveValues member (plain floats, addressed as float ActiveValues::*) and a separate RText. The parsed readback raBack is a local in DesignActiveRc, not a field of the values struct. I could add an Ra field back to ActiveValues, but Ra is not one of the displayed component values. Keeping it out and passing raBack as an extra double parameter seems cleaner. The body changes only in where ra comes from: float(raBack) instead of float(v.Ra). The callers of ActiveFilterCircuit and its declaration in the header have to change to match, and I still need to find every caller and check where it gets raBack.

Edge cases. The swap has to keep the arithmetic exact. double(kiloOhm) * kKiloToBase should equal the old double(kiloOhm) * 1e3 as long as kKiloToBase is exactly 1e3, and the same goes for 1e-6. The float-to-double casts stay where they are. For raBack, the cast to float after parsing must still happen at the same place, so the high-pass ground and feedback values don't shift.

Tests should pin down that LadderAttenuation at a few frequencies gives bit-identical results before and after. They should check that ActiveFilterCircuit for a high-pass Butterworth and a Chebyshev of each order gives the same response when fed the design's raBack. The invalid-order path should still throw InvalidArgument with the same sentence. A check that kTwoPi equals 2 * std::numbers::pi would guard against it being confused with the 6.28 design constant.